In the test tables, some single case entries are wrapped over two or three lines, while their neighbours each sit on one line. Each entry should stay on one line, so the tables read uniformly and the expected results line up with their inputs.

The `OverLongLinesAndZeroBytesNeverStopLaterLines` table has one case that is split across two lines. That case builds a `PING :` line of 1000 'w' characters plus 100 zero bytes, followed by `PING :v`, and expects `Pongs` of the long string and "v". Every other entry in the table is a single row. The same kind of break shows up in the SOCKS sessions table, the socket error texts table and the formatting cases table. The likely cause is an earlier column limit in the formatter. I want one case per line, even if that makes the line long, so each input sits next to its expectation.

This is only a layout change. The bytes, the expected calls and the chunk sizes 1, 3, 1023 and 8000 all stay the same, so the test's behaviour does not change. The formatter settings probably need a look, so they don't wrap these lines again. No new test is needed. The existing cases should still pass for every chunk size.